Stopping an entry whose owner has forked a child but not yet recorded its pid goes wrong today. The stop finds no pid and returns at once, and the child then starts and keeps running as though no stop had ever been asked for. A stop that arrives in that window should still reach the child once its pid is known. The stop should not return while that child may still be coming.

Today processIStopEntry only waits and escalates when the StopView it gets from askToStop carries a pid greater than zero. If the owner's thread has forked but has not yet called processVsetPid, there is nothing to signal, so the stop returns immediately. The pid that arrives later is simply stored, with no SIGTERM. The waiting helpers stillThere and killIfStillThere also take the pid captured at the start and compare it against signallablePid. That means they could never follow a pid that shows up later anyway.

I'll make processVsetPid send SIGTERM itself when beingKilled is already set and the new pid is positive. Only the owner learns the pid, so that is the one place that can deliver the missed signal. stillThere and killIfStillThere will re-read the entry under TableLock instead of using a captured pid, and both will require beingKilled. stillThere treats "pid still -1 and the entry has an owner" as still there, so the grace loop keeps waiting. After STOP_GRACE it SIGKILLs whatever pid is known by then. The reason for guarding the kill (no longer matching the reaped pid) stays the same, since a reaped pid may belong to someone else. The test marks an entry owned, runs processIStopProcess on a thread, and waits until beingKilled shows. It then forks a sleep child, calls processVsetPid, and expects the child to end by SIGTERM.